`helmwise-cli upload` sends a configuration with no safety net. Nothing of the exchange's current memory is kept. What was written is not confirmed. A lost line or a block the exchange kept wrong can leave a half-written exchange while the user is told little.

`upload` should back up the exchange to files first, in a folder set with `--backup-dir` and skipped with `--no-backup`. It should read the written area back unless `--no-verify` is given, and reboot only when everything is confirmed, with a distinct exit status per failure. `--image` should restore such a backup, and `download --verify` should read twice.

Several smaller faults also need fixing:
- A missing port should say plainly that the module is unplugged or the name is wrong.
- A nonsense `--timeout` should be refused.
- `report` should not leak Qt's warnings on stderr.

Today the CLI tests cover version, refusals of configurations with errors, a silent exchange and a missing port. For the missing port they only check that stderr starts with "Cannot open ". That tells the user nothing about the likely cause. I want the exact text instead: "There is no port …: the Programming Module is not plugged in, or the name is wrong." I will pin it with a full comparison so it cannot drift back.

The main need is in upload. I want every outcome to be visible in three places. The exit status is 0 for success, 4 for a block read back different and 3 for a lost line. The last stdout line is "Verified", "Sent; not read back", or the backup notice when the run stopped. The backup folder holds two files when a backup was taken and none with --no-backup. A table test over simulator faults covers this. It uses clean, badBlock = 1, a hang-up during the writes and a hang-up after 4 blocks. That last one is the default cabinet's whole write, so the line drops just before the final words. That case runs with both --no-backup and --no-verify, so stdout is empty and only the "cleared or partial configuration" warning on stderr remains. The exchange must reboot only on success. I check that with the simulator's reboot counter, using QTRY_COMPARE because the reboot command may trail the exit.

For this the simulator needs new faults: a badBlock that spoils one block's write or fill, and flipPairEvery that flips bit pairs past the checksum. It also needs counters for reboots, commands and flipped pairs. Those land in the simulator and its own tests. To make backups and read-back meaningful, the exchange has to start from something other than the default cabinet. A small helper overwrites every third byte of the first 62 blocks and leaves the cabinet's slot codes alone.

The backup files need their own check. Both files should share one stem: the system name with path-hostile characters replaced, plus an eight-digit date and six-digit time. So "MV Sea Star: bridge/1" becomes "MV Sea Star_ bridge_1-…". The .bin must hold the raw bytes as they were. The .TWZ must load and rebuild to the same image as decoding those bytes, compared over the first 7942 bytes. Both paths must be announced on stdout.

Restoring with --image brings edge cases at the size boundary. The uploader reads one byte more than an image so a longer file shows as "more than 8192 bytes". Short and empty files report their actual count. In every bad case no command may reach the exchange. A good restore must land the uploaded area. It must also back up the current state under the name taken from the file with its time stamp stripped, so "ship-20240131-101500.bin" yields a new "ship-*.bin".

The smaller points each get a focused test. --timeout must take a number from 0.1 to 3600, boundaries included. It refuses nan, inf, 1e-9, zero, negative, 3600.5 and words with one exact message and without touching the port. download with --image should pass the flipped bits into the file when it reads once, and produce a faithful file when it reads twice. Last, report run as a separate process with XDG_RUNTIME_DIR removed and the offscreen platform must leave stderr empty when quiet, and pass Qt's complaint through only with --verbose.